Before a downloaded engine release replaces the one in place, it is only asked for its version, within a few seconds. A release can pass that and still fail to run the configuration the user is about to connect with, and it then replaces an engine that worked. A slow answer also counts as a broken release. The staged release should be tried on the configuration it will actually run. It should be refused only for a failure of its own. A trial that runs out of time should not condemn it, and the logged reason should be clean, readable text.

Today `place_locked` tries a staged release only when the source is marked `tried`, no placing has begun, and the staged files include the engine. It calls `version_fault` on the staged engine with the file-local `trial_limit` of five seconds, and silence counts as a fault. Any fault becomes `CoreError::EngineCannotRun` carrying the fault text. `put_in_place` then logs the refusal with `placed.error()` formatted straight in and removes the staging. This proves only that the binary starts and prints a banner. It does not prove that the release can parse the document the caller is about to hand it. A release that dropped a setting still in the user's configuration answers `xray version` fine and then fails at the next Connect, after the working engine is gone.

I want the trial to run the engine's configuration test on the manager's trial document. That is the connection's document when a caller has set one, or a document covering every outbound kind otherwise. I'll move the trial into its own unit, so that place_locked asks for a verdict and gets back failed or unfinished, with a reason. The test file pins the refusal to the release's own failure: a document the engine in place also refuses should not count against the new release. That comparison belongs inside the trial, not here. The time limit probably comes from the manager's limits rather than a constant in this file, so `trial_limit` goes.

The verdicts behave differently. A failed trial keeps today's path: it is refused as `EngineCannotRun`, which now also carries the `tag` that VERSION named, so callers can compare it with `refused_release`. An unfinished trial, one that ran out of time, proves nothing either way. Treating it as a refusal would wrongly mark a good release as broken on a slow machine. So I return an ordinary refusal built with `refused` on the staged engine's path and report the verdict through a new out-parameter, `unfinished`, in the same style as `partly_placed` and `tag`. `place_previous_release` has no trial on the way back, because the kept release ran here before. It passes a local flag that stays false.

In `put_in_place`, an unfinished trial first asks whether the staged release should be kept for another try. If it is kept, the error is returned as is, with no removal and no "refused" wording, and the next install can try the same bytes again instead of downloading them. Otherwise the log says the release is removed until another day's check rather than refused. The "no tag yet" wording stays as it is. All three messages go through `detail::loggable`, because the engine's output can carry terminal colour codes and bell characters that must not end up raw in the log.

Other parts must follow. The install path should skip re-staging when a release awaits another trial. The tunnel check should not retry a release already refused, and it should wrap `EngineCannotRun` with the tunnel explanation. The header comment on `put_staged_release_in_place` about a 5 s version answer is now wrong and must describe the configuration test. The comment on the blocking call also needs updating, since the trial can take its whole limit.

Tests should pin several things. A configuration failure is refused, with colours and control bytes stripped and the exit code in the reason. A crash at start is refused. A document the engine in place also refuses still lets the release be placed. A timeout keeps the release staged and is not recorded as a refusal. The previous-release path is never tried. The tag travels in `EngineCannotRun`.